In the shell's main frame, the commands 32833 and 32946 (the diary list and the diary mark dialog) still appear greyed out and do nothing when invoked, because nothing along the command route handles them. They should be enabled and work, like the mail commands, so users can reach these diary features.

Right now the routing test `CommandsFindTheirHandlersAlongTheRoute` treats 32895, 32833 and 32946 as commands whose handlers come later. For each it asserts that the action exists, is disabled, and that `Dispatch` returns false. Once the diary list and the diary mark dialog get handlers somewhere on the route, 32833 and 32946 move into the enabled group beside the mail commands 57600, 57601, 57603 and 57604 and the others. Only 32895 stays in the pending group.

I'm keeping the structure of the test and just moving the two ids from one set to the other. I'm not writing separate tests, because the point here is that every known command finds its handler along the route. The real work is wiring the handlers in other code, and that still needs a look. The test should pin down that both ids are enabled, and that 32895 still exists and stays disabled with `Dispatch` returning false, so the set of unhandled commands shrinks to exactly that one.